When the main window is narrow, the status bar panels clip long messages, such as a channel summary with a signal value and a threshold. The user then cannot read the whole message. Hovering over a clipped panel should show the full text as a tooltip. A panel whose text fits should show no tooltip, so short texts don't produce pointless popups.

Right now createStatusPanels builds three plain QLabels inside ui->status, each with a sunken panel frame. In the layout test at the chart's width, each panel is 133 pixels wide. A plain QLabel cuts off text that is wider than the label and gives no way to see the rest. I could set a tooltip every time the text is set. That would mean touching every caller of setText, and the tooltip would go stale when the window is resized. It is cleaner to make a small QLabel subclass, StatusPanel, in its own header. It handles QEvent::ToolTip and, at hover time, compares the text's width from the font metrics with the label's contents rect. It sets the tooltip to the full text when the text is clipped and clears it otherwise. Because the check runs on each hover, it stays correct after both resizes and text changes.

The creation loop only needs to build StatusPanel instead of QLabel. I'm assuming statusPanel() still returns a QLabel pointer, which probably works because StatusPanel is a subclass. The test shows the window at 400×300 and takes panel 1. It sets a long Cyrillic summary, sends a synthetic QHelpEvent, and expects toolTip() to equal the full text. It then sets the short "ИЗМЕРЕНИЕ", sends the event again, and expects an empty tooltip. That also checks that a stale tooltip is cleared.